The service screen (서비스 관리) and the list screens each carry their own copy of the same window plumbing: the 도구 menu with 인쇄 and 엑셀, the close button, the screen keys, layout-file loading and saving, grid column-width tracking and grid menus, and the modeless, permission-gated catalogue registration. The copies can drift apart, and every new screen has to repeat them. I want the service screen to share one implementation of this frame with the list screens. It should behave as before, with print and export still acting on the customer list.

Today FrmSvce_admin derives straight from QWidget as a window and builds everything itself. It makes a QMenuBar with the 도구(&T) menu and the mnutool_print and mnutool_excel actions. Print sends m_spCust through gGridPrinter and export sends it through ExportToExcelFile to "Sheet1". It has a local makeButton that turns off autoDefault, and it wires btnClose to close. F2, F4 and F5 go through individual QShortcuts. It calls LoadFormIni, WatchColWidths and ConnectGridMenu for both grids, and it records m_openedGeometry so closeEvent only calls SaveFormIni when the window has moved or been resized. Entry fills a ScreenEntry by hand: Modeless, Authority gate, menu entry mnuBasic_Service. ListScreen does almost exactly the same things in its own constructor.

The problem is duplication, not a bug. I cannot just make the service screen a ListScreen. It has two grids side by side, a points threshold and a date range, and no single search row, so the search, find-key and record-count parts of ListScreen do not fit. The right cut is a base under ListScreen, FrameScreen, that owns the window-level concerns. Those are the tools menu, the close button, key registration, layout load and save with the unchanged-geometry rule, the per-grid column-width and menu hookup, and the catalogue entry. ListScreen then keeps only the list-specific parts, and FrmSvce_admin derives from FrameScreen directly.

For the service screen, the base needs a way to know which grid the menu prints and exports. A virtual ListGrid() that the screen overrides to return m_spCust is enough. It keeps the current behaviour of acting on the customer list and not on the service list. Buttons come from MakeButton and MakeCloseButton. The keys become AddKey calls with lambdas, so I no longer need the pointer-to-member table. The tail of the constructor becomes FinishLayout({m_spCust, m_spSvce}), which has to cover both grids as the loop did before. Entry collapses to CatalogueEntry, which moves from ListScreen up to the frame so both kinds of screen register the same way. printList, exportList, closeEvent, m_mnutool and m_openedGeometry all go, along with the now-unused includes.

The edge cases are in what the base must preserve. The layout file should still be written only when the geometry differs from the opened one, so a screen that was just opened and closed does not overwrite the operator's arrangement. The menu and action objectNames (mnutool, mnutool_print, mnutool_excel) need to stay as they are, because the permission and layout machinery and tests look them up by name. The row-header mouse handling in eventFilter must still fall through to the base's eventFilter rather than to QWidget's, in case the frame filters events itself. CenterForm still runs before the layout is finished, so a saved placement wins over the centring.

Other code also has to change. The header drops the public accessors (spCust, btnClose, mnutool and the rest). Anything that used them, probably tests above all, has to find the widgets by objectName instead, as the ListScreen header now says for its controls. ListScreen's ExportList, PrintList and PrintTitle move into or are replaced by the frame's handling, so any list screen that overrode them needs a look.

Tests should check several things. The service screen still exposes the tools menu with both actions, and print and export act on the customer grid. F2, F4 and F5 trigger grant, cancel and list. Closing without moving leaves the layout file untouched, while moving and closing saves it. The catalogue entry is still modeless, gated by authority and attached to mnuBasic_Service.